The shared print window "通用打印" is only an empty dialog with a title, so it cannot print anything. Each window has to print and export on its own, and rights checks and operation-log rows are applied unevenly. Every window should print a named report template from the program's rep folder with up to three data sources. Printing should require "打印权限". A missing template should be refused with a message naming the file. Each print-dialog action should write a log row. Every list should export its grid to Excel behind "导出权限" and log "导出" when a file is written.

Today TF_report is a plain QDialog. Its constructor only sets the title "通用打印". Beyond that it holds the operation-log texts and LClick, plus log() taking all four texts. Nothing binds data, loads a template or exports a grid. The header also declares LogAction as a shorthand over F_report->log. I plan to drop that declaration from the header in favour of the export command, so the remaining callers of LogAction still need a look.

I will derive TF_report from Rpt::PrintDialog rather than build printing into this dialog, since the platform already has the report engine. Its setLog hook lets each button log after its action. The hook only stores the verb in editc and calls LClick. That way the number, the "报表名称:" text and the caption that the print method set beforehand are the ones logged. The title line goes away, presumably because PrintDialog supplies it; I need to confirm that. The print method does several things in order:
- It checks "打印权限" first and returns false on refusal.
- It fills the texts and binds sources 1–3; nulls are allowed.
- It sets DaYin from FrmQdck, or to an empty string when that window doesn't exist.
- It loads the template from programFolder/rep/<folder>/<name>.rmf and only then shows the dialog modally.
I still need to check that loadTemplate itself shows the message naming the missing file.

For export, I wrap Rpt::ExportGridToExcel with hooks: CheckRight for the right, and a log row with an empty number, "导出"+remark and verb "导出". The caption is taken from the window title up front and is empty when the window is null. F_report must already exist when export logs. Tests should pin down the following:
- A refused right returns false and shows nothing.
- A missing template returns false.
- Each button produces one row with the caller's texts.
- Export logs only when a file was written, which depends on when the platform calls the log hook; that is probably only then.